Find-next on a recordset in its stored order searches a small stretch of nearby rows first and only then searches the rest through an index. That nearby stretch is measured in rowids, so on a table with many deletes it can hold almost no rows, and the search turns wide while the match may be only a few rows away. The stretch is also used when the plain search already reaches the nearest match directly through an index, which only adds work. The nearby-first stage should run only when it helps, and should cover a real set of nearby rows.

Today `runFind` turns on its windowed mode whenever the recordset is in natural order, the query has a `wideSql`, and `rows_` is not empty. It runs `q.sql` with the end parameter set to `kWindow` (64) rowids past the start. If nothing matches there, it moves the bound to the window's end. Only at that point does it ask `wideSeeks`, which reads `EXPLAIN QUERY PLAN` of `wideSql` and counts any line starting with "SCAN " (other than "SCAN CONSTANT ROW") as a scan. If there is no scan, it switches to `wideSql`. If there is, it keeps running `q.sql` with the far end.

This has two weak points. First, the window counts rowids, not rows. After deletes, 64 rowids can contain a handful of live rows or none, so the cheap near search covers almost nothing before the wide search takes over. A match a few rows away then costs an index lookup over everything. Second, the windowing never looks at how `q.sql` itself runs. If `q.sql` already uses an index that yields the selected rows in stored order, the first step finds the nearest match at once, and the window adds an extra bounded pass and an extra statement for no benefit. The scan test on `wideSql` is also loose. It does not check which table is scanned, and it ignores plans that collect rows into a temp B-tree or a multi-index OR to sort them.

So I want `wideSeeks` to compare two plans, and I want it consulted before any windowing starts. A small helper reads a plan's lines and records two things. One is whether the plan walks the table, meaning it scans `alias_` or does a rowid-range search on `alias_` using the integer primary key. The other is whether it gathers rows, meaning it uses a TEMP B-TREE or a MULTI-INDEX OR. The staged search is worth using only when `q.sql` walks or gathers and `wideSql` does not walk. The result stays cached against `indexedAt`, so the two EXPLAINs run once per index state. I'm keeping the cache rather than re-explaining on every find.

In `runFind` I'll replace the single window flag with three stages. The first stage is the next 64 rowids, as now. The second is the next 64 actual rows, whose end comes from a `SELECT rowid … LIMIT 1 OFFSET` query against `base_`. The third is the rest through `wideSql`. If fewer than 64 rows remain, the second stage's end is the far value, so a miss there means the whole table has been searched and the find returns nothing without a wide pass. A miss in any stage whose end is already far also returns nothing. I also considered simply widening the rowid window, but any fixed rowid span can still be hollowed out by deletes. Counting real rows is the thing that actually bounds the cost. When the staged search is not worth it, the search starts in the final stage and runs `q.sql` to the far end, which matches today's non-windowed path.

For the first stage's start, I take the bound when there is an `after` row, and otherwise the first or last rowid of `rows_`, depending on direction. The old check also tested whether the bound differed from its initial value. Without `after`, the bound is always set to ±`kFar`, so probably nothing is lost. Still, I should confirm that the `after` branch always sets the bound. Backwards searches flip both the comparison and the ordering in the end-of-rows query. I'll also update the declaration's comment on `wideSeeks` to describe the new meaning.

Tests should cover several cases. One is a table with a long run of deleted rowids in which the match lies just past the gap: it must be found, and found in the rows stage. Others are a match far away, a missing value, forward and backward directions, a table with fewer than 64 rows left past the bound, and a query whose `q.sql` is served in stored order by an index, which should skip the staged search entirely.